The "shut this board down" sequence is written out twice: once where the last handle to a device is removed, and again when the session stops. Each copy sets the closing flag under the device's mutex and then cancels every in-flight transfer. I want a single shared definition so the two paths cannot drift apart and any later fix to device shutdown is made in one place.

Right now `remove_handle` and `stop` each take `device->mutex` and set `closing = true` inside a nested scope. Each then calls `device->cancel(-1)` after the lock is released. The order matters. The flag is set under the lock so new transfers get refused. `cancel(-1)` runs only after that lock is dropped, and that is probably necessary because `cancel` takes the same mutex to walk `in_flight`. I'll add a member function on `Device` with a short comment. It does exactly that: it locks, sets the flag, unlocks, then cancels every endpoint. Both call sites collapse to one line.

A free helper would also work. A member function fits better because `Device` already owns `cancel` and the mutex. Behaviour has to stay the same: same lock scope, same endpoint argument of -1, and nothing new happens while the mutex is held. Calling it twice on the same device should stay harmless, as it is today. Existing tests should pin down two things. Transfers submitted after the last handle closes are refused, and in-flight transfers are cancelled both when the last handle is removed and when the session stops.